A large batch edit runs one file after another, so big runs are slower than they need to be on machines that could work on several files at once. Let a run edit several files at the same time. The listener should still hear what it hears today, in order, on the calling thread, and the outputs should be the same.

Today RunBatch makes one BatchSession and walks the sources in order. For each one it calls FileStarting, then session.Process, then reports the failure or replacement and counts it. The edits are strictly one at a time. I want to add a jobs count to the declaration, defaulting to 1 so that existing callers and the sequential path stay as they are. Above 1, files are handed to worker threads. That means the FileSystem must tolerate concurrent use, and the comment has to say so. I keep every listener call on the calling thread and in source order by reporting a file only once it and all earlier files are done. The one visible difference is that FileStarting now fires when a file is reported rather than when its edit begins. I would rather document that than have the listener see calls in a different order.

Two files under way must not touch the same file. A later source whose output collides with an earlier one has to wait until the earlier one is finished. The queue is also bounded per worker so that planning cannot race far ahead of reporting. The console passes command.jobs through. Tests should check that a parallel run produces the same outputs, the same ordered listener calls and the same counts as jobs = 1. That includes failures and colliding outputs.